The process-wide memory block functions (GlobalAlloc, GlobalFree, GlobalHandle and the calls that look a handle up) decide whether a handle is live by reading a marker stored inside the block. For a freed block, that memory may already be reused or returned to the system. GlobalHandle also reads bytes in front of any pointer it is given. A stale handle, a double free, or a pointer no module allocated should be refused without touching the memory behind it. This must still work when one library allocates a block and another frees it.

Today every block begins with a BlockHeader that holds a magic word next to its size, flags and lock count. The header lookup accepts a handle only when that word equals LiveMagic. GlobalFree overwrites it with DeadMagic and then calls free. GlobalHandle steps back one header from the caller's pointer and asks the same lookup. So every check reads memory first and decides afterwards. After a free, the word it reads belongs to the allocator, and the allocator may have handed those bytes to someone else or given the pages back. A pointer that never came from GlobalAlloc gets memory 32 bytes in front of it read. The marker cannot tell a live block from a stale handle. It only works while freed memory happens to stay untouched.

What is missing is a record of live blocks kept outside the blocks. I want a set of live header addresses, guarded by a mutex. GlobalAlloc inserts the new header. The lookup checks membership before it casts. GlobalFree erases the handle under the lock and calls free only if the erase found it, after releasing the lock. Otherwise it returns the handle unchanged, as the magic path already did. GlobalHandle has to work out the candidate header address as an integer and never read through it. With the set in place the magic field is pointless, so I drop it. The header keeps size, flags and locks, which are exactly 16 bytes, and the static_assert still holds.

The obvious shortcut is a function-local static set in this file. The trouble is that blocks cross module boundaries: a data source allocates and the package frees. Each library that compiles this file would get its own set, and a free in the wrong module would be refused. So the registry sits behind a single anchor: an inline atomic pointer with default visibility. The intent is that the loader binds it to one instance across the whole process. It is constant-initialised, so no module depends on another's static constructors. The first caller creates a Registry and publishes it with a compare-exchange. A thread that loses the race deletes its copy and uses the winner's. The Registry is never destroyed, because blocks can still be freed while static destructors run at exit.

A few edge cases need care. A null handle short-circuits before the registry is touched. unordered_set::insert can throw, and GlobalAlloc must not hand out a block the registry does not know about. On failure it frees the raw memory and returns null. Locking a std::mutex can throw too, which the same try block covers. Erasing before freeing means a concurrent double free sees the erase fail and never reaches free twice. The cost is a mutex on every lookup, and I judge that acceptable for these calls.

The other entry points, GlobalSize, GlobalLock and GlobalUnlock, probably go through the same header lookup, so they pick up the registry check without change. That still needs a look. I need atomic, mutex and unordered_set includes, and uintptr_t for the address arithmetic in GlobalHandle.

Tests should pin down the following. GlobalFree on a freed handle returns that handle. Lock and size calls on a freed handle refuse it. GlobalHandle on a stack or plain malloc pointer returns null without reading it. GlobalHandle on a live block's data pointer returns its handle. Two threads allocating and freeing concurrently never lose a block. If the test setup allows, a block allocated in one loaded library can be freed in another.